Patching a sheet snapshot after an edit finds where each changed cell belongs by searching the snapshot's cells, even though the code producing the new entries often already knows roughly where each one stands. Patching should be able to take a position for each changed cell with its entry, so search snapshots can reuse what the active sheet's patch learned. A position may be wrong, off by one, at the start or far past the end, and the patched cells must still come out exactly as the new cells. We need a test that guarantees this.

At the moment the lookup given to `patch_snapshot_cells` returns only an optional entry for each changed cell. In the search catalog path, `EntriesInOrder` walks the new cells with `row_major_position_from`, starting from where the previous cell was found. The active-sheet patch looks each cell up with `index_of` on the raw map. I am changing the lookup so that it returns a `PatchEntry`: the entry (or none when the cell is now empty) together with a position for it. The active-sheet patch will then return the positions it found, one per changed cell, and the search snapshots will be handed them through `origin->positions`. That should save repeated searches over large sheets.

A position is only a hint. The catalog side can run out of positions, or be given positions computed against a different set of cells, so `patch_snapshot_cells` cannot trust it blindly. A trusted index would be cheaper, but a stale one would silently put a cell in the wrong place in the snapshot, and that kind of error is hard to notice later. So the patch has to check the hint against the cells and fall back to searching when it does not fit. The test should prove that no hint, however bad, can corrupt the result.

The test builds random old and new states of a 30 by 30 range, about half filled. A cell changes with odds of 1 in 25, and a changed cell keeps content two times in three, so the changes include cells gained, lost and rewritten. The true position comes from `row_major_position_from` over the new cells, and an entry counts as present only if the cell at that position matches by column and row. The hint is then made wrong in several ways: exact, one after, one before (held at 0 for the first cell), always 0, `SIZE_MAX`, and random values below 1000. The two extremes matter most, since `SIZE_MAX` catches any overflow or out-of-range index, and 0 pushes the patch to search from the start.

Each case patches a copy of the old cells and must end up equal to the new cells. The rewrite-everything callback fails the test if it is called, because this many changes should be patched in place. A fallback would hide a bug in the guided path. The test uses a fixed seed and 20 rounds, with a `SCOPED_TRACE` naming the hint kind and the round so a failure can be found again. The new includes for `<cstdint>`, `<random>` and `<utility>` come with it.